The .asm output can only be written as plain dc.b lines. People who build with SMPS2ASM want the listing to come out as an SMPS2ASM song, with header macros and voice names as comments. A setup file should be able to choose between "plain" and "smps2asm", with plain as the default. Any other value should be rejected with a clear message so that a typo fails loudly.

The setup reader keeps a fixed set of known keys in knownKeys() and probably refuses any key outside it. It then reads each key through the has() helper. Before an asmStyle key can be used at all, it has to go into that set. After the writeBin/writeAsm check, I read root["asmStyle"] and compare it against the two accepted strings, setting c.asmStyle to AsmStyle::Plain or AsmStyle::Smps2asm. Anything else goes to refuse() with a message that quotes the offending value through shown(), so a number or a misspelling is reported as written. If the key is absent, c.asmStyle keeps the Plain default from SongChoices. I don't add a separate boolean key, because a named style leaves room for more listing forms later.

I still need the header comment documenting the key and the request builder passing asmStyle and voiceNames through. The GUI's "SMPS2ASM" box feeds the same field. A CLI test should write one song in each style and check the start of song.asm: dc.w for plain, smpsHeaderStartSong for smps2asm.